When the robot floods the serial link faster than the interface can take bytes, everything received piles up for the owner without any limit. Memory can keep growing, and the handover can stall the event loop. What waits for the owner should be capped, with a size the user can set. Past the cap, the oldest bytes are dropped and the loss is reported. The link's thread must still answer every byte as it is read.

Right now the shared state holds two parallel containers, `arrivees` and `recus`. Both are cleared whenever the generation bumps, in `arreterMoniteur` and in `Configure`. Nothing else limits them, so a burst while the owner is busy can grow them without bound. The header already promises that input is never thrown away. I plan to replace the pair with one bounded queue, `file`. It gets a `vider()` used where the two `clear()` calls are today, and it keeps a capacity. On overflow it drops the oldest bytes and counts them, so the owner hears how many went through `surDebordement`, placed where they were lost.

I need to expose `reglerCapaciteRemise` and `capaciteRemise` on SerialPort, both taken under `m_etat->verrou`, so a change takes effect at once. The queue's default is probably 256 KiB. `ChaineEnLigne` has to stop using an unbounded vector too. It becomes a numbered ring, so that `prendre(numero)` can skip the outcomes of bytes that were dropped, and the courier hands over in time slices. The flood test should set a small cap of 1000, send 300 frames, and check four things: every status byte is answered, the loss is counted, the last frame is displayed, and the overflow notes in the log add up to the lost count.